Several small faults show up around long or dotted tuning-file names. When a file's name is too long for the caption beside the diagram, the red "Du hører nu en …-durtreklang stemt i …" message copies the cut caption, even though the wider message panel has room for the whole name. A screen reader hears only the cut caption too. Saving as "Kirnberger ver. 2" or "min.stemning" gets no .scl ending, and the replace question asks about the wrong file. Saving under a name that is too long for the system gives a misleading reason. Each of these should behave sensibly.

Today, at kTemperedMessageStep, Timer3Timer builds the message from lbStemning->text(). That is whatever the caption currently shows. When a loaded file's name is too long for the caption, the label holds an elided string ending in "…", with the full name only in its tooltip, so the message panel repeats the cut text. DuHoer is wider than the room beside the diagram, so a mid-length name like "Werckmeister III (1691)" gets cut for no reason. I want a helper, withTuningName, that takes the lead text, measures it with DuHoer's font, and elides the full name (stemningCaption(), which I expect returns the uncut name) to whatever width is left in DuHoer's contentsRect. A name still gets cut, but only where this panel is also too narrow. Reading the tooltip back instead would be fragile, because setStemning clears it for built-in tunings, so taking the name from one source is cleaner.

For accessibility, the caption should carry the whole name as its accessible name whenever it is elided, alongside the tooltip. The code that loads a file and elides the caption probably needs a look so it sets both. setStemning already clears the tooltip. It must also clear the accessible name, otherwise a name from an earlier file lingers after renClick. I only call setAccessibleName when the current accessible name is non-empty, so the common path stays a no-op.

The save dialog has two problems. The rule for adding .scl looks at whether the name has a suffix, so "Kirnberger ver. 2" and "min.stemning" count as already having one and are written without .scl. The rule should be whether the name ends in .scl. The replace question is also asked about the name the dialog returned, not the name that will actually be written, so it asks about "min.stemning" while the file written is "min.stemning.scl". The ending has to be added first, and the existence check and the question have to run on that final path. "Annuller" must then leave the old file byte-for-byte and create nothing. How the save dialog code does this today still needs a look.

For writing, the text goes first to a short temporary name beside the target and is then renamed. With a 300-character name, the temporary write succeeds and the rename fails. The message must not blame the disk. It should say the name may be too long ("måske er navnet for langt"), next to the existing reasons for a missing folder and for a folder occupying the name.

The tests should pin down several things. After a long-named file is opened and saved again, the accessible name equals the full name, and both it and the tooltip are empty after renClick. A mid-length name is elided in the caption, yet after BitBtn1Click and two Timer3Timer ticks it appears whole in DuHoer. The 300-character target gives the "for langt" reason. All three failing targets keep the title Klangoraer1 and never mention "disk". Ctrl+S with "Kirnberger ver. 2" creates the .scl file. The overwrite case captures the box text, clicks Annuller, and then checks that the question names »min.stemning.scl«, that the old bytes are kept, and that no bare "min.stemning" appears.

One edge case: if the lead text alone is wider than DuHoer, the room goes negative. elidedText should then give an empty or minimal string rather than crash, which is acceptable for a panel that narrow.